The worker device tests look at the PC's real serial devices. Whether "a port that does not open ends the program" passes depends on whether the machine has a ttyS7. These tests should see only the test folder, so the result is the same on every machine.

The fixture already changes the working directory to the test folder, because the port library finds COM1 there, and the simulator provides it. But the library also looks for the machine's own serial devices under /dev. So PortThatDoesNotOpenEndsTheProgram, which sets Port1 to 7 and expects begin() to fail, really depends on the host. On a machine with a ttyS7 the port could open and the test would fail. Choosing a larger port number only makes that less likely. Skipping the test would lose the coverage. Pointing the library's system device folder at the test folder gives a fixed result: that folder has the simulated COM1 but no ttyS entries.

The folder setting is probably global to the process, so TearDown must put it back to "/dev" or later tests in the same binary would inherit the empty folder. The restore happens after worker_ and sim_ are released and before the working directory is restored. I assume "/dev" is the library's default; that still needs a look. I also reword the comment in the port-7 test to name ttyS7. The test should pin down that begin() returns false for port 7 on any host. The other tests, which rely on COM1 from the test folder, should keep passing.